The command-line tool converts the FILE arguments strictly one after another, and on a multi-core machine a large batch takes much longer than it has to. Users want to be able to convert several files at once, with a sensible upper limit. A merge must still produce a single output.

Right now CliOptions has no notion of concurrency. The queue probably just walks the files in order. Alongside merge, dry_run and the completion and stall options, I'll add an int jobs field that defaults to 1, so current behaviour stays the same unless someone asks for more. Next to the kCompletionWords table I'll put a kMaxJobs constant of 64. The option table's parser can then check against it, and anything that later sizes a worker pool can read the same bound instead of repeating a literal.

The --jobs handler in the option table uses ParseInt32 and rejects anything missing, below 1 or above kMaxJobs. Its message names the range. The help text says a merge stays one job. The queue and runner code that reads jobs still needs a look so it actually runs that many conversions at once. Tests should cover the default of 1, that 1 and 64 are accepted, and that 0, 65 and non-numbers are rejected with that message.